When a copy is pasted in place, the selected element's surface coincides with the original's. The selection highlight then fails to show, or flickers, because the unselected copy wins the depth test. Selected elements should always draw visibly on top of coincident geometry. This applies to the merged, batched scene path as well as to the plain per-element path.

Today the merged scene gathers geometry into groups keyed by SGroupKey, which holds the primitive family, whether the geometry is lit, the shade model and the material. The draw loop walks every run's groups and singles in order. Selection plays no part in that order, so a selected element and an identical copy at the same depth race on a GL_LESS-style test. Drawing the selected ones last with GL_LEQUAL fixes this. It only works if selected geometry never shares a batch with unselected geometry, so the key needs a selected field that operator== also compares. Otherwise two elements with the same material would merge and could not be ordered.

Changing selection now changes the grouping. The gather step probably has to treat a selection change as making the run stale; I still need to check that. PlanCoverage also has to build its jobs in the same order that Draw consumes them, selected groups last, or the job indices will drift apart.

A test should pin down two cases. First, two elements with equal material but different selection state end up in separate groups. Second, the selected element's pixels win where the two elements coincide.